Reading the shared string table of a workbook is costly: the whole part is read as one piece of text and then copied into a separate string per item. Large string tables should load faster and with less memory, while every item reads exactly as the XML parser reads it today.

Today ReadXlsx and WriteXlsx read the whole sharedStrings part as text, and ReadSharedStrings turns each si element into its own std::string. That string vector is the type SheetReadContext and SheetWriteContext pass around. I am moving the table into a dedicated SharedStrings type in its own header. It is fed from zip->OpenPart and reads plain items straight from the text, using the parser only for harder forms. Its operator[] probably returns a view, so CellValue has to wrap the result in std::string. Both contexts now point to the new type, and this fuzz harness must follow. Its local table becomes a SharedStrings built from {"a", "b"}, so the type needs list construction. The sharedStrings lambda has to return FileResult<const SharedStrings*>, or the harness no longer compiles.

Keeping a vector and only streaming the input would still pay one allocation per item. The risk lies in the fast path: it must agree with the parser on every item form. A test should open a workbook whose items cover the tricky cases, with cells pointing to each, and check the value of every cell. Those cases are preserved and lone spaces, empty and self-closing t elements, entities, _x000D_ escapes, rich-text runs joined together, phonetic rPh text that is dropped, CDATA, and whitespace between elements.